When I edit an item in the edit form and save, my values are written over the row whatever happened to it in the meantime. If another computer or a synchronization changed the item after the form was filled, those changes are lost without any sign. Saving should only write the fields I actually changed, and only if the stored row still holds, in those fields, what the form showed. If someone else changed one of them, or the item is gone, nothing should be written. The form should then show the stored values and keep my own edits to fields no one else touched.

Today LoadItemForEdit reads the row through data_.rsAllFields() with "select * from shoppinglists where id = ?", fills the fields, and closes the recordset. Only the field texts are kept, in loadedValues_. SaveEditedItem reopens the row and writes every field. It returns false only when the row is missing, so a row that was changed in between is overwritten, including fields I never touched. The grid's setData is getting a matching check: it reads the row with ItemRowsState inside a db::Transaction and refuses the write when the cell's value no longer holds.

For the form I do the same. I read the row with ItemRowsState::read at load time and keep it as loadedState_. On save, within one transaction, I read the row again. I compare only the columns the user changed, using sameValues with a column list. If they match, I write those columns with withValues and writeOver. I do not rewrite the whole row, because that would undo other people's edits to fields the user left alone. A bool return cannot tell "gone" from "changed elsewhere", so SaveEditedItem returns a three-way SaveResult, and every caller needs to be updated. When the save is refused I keep the stored row in storedState_. showStoredItem then shows it, keeping the user's typed text in fields that no one else changed. To get there I split the filling code into shownTexts and showTexts. DeptOrder stays untouched.

Tests should pin down several cases. A clean save writes only the edited columns. A concurrent change to an edited field gives ChangedElsewhere and writes nothing. A concurrent change to an unedited field still saves, and that change is kept. A deleted row gives ItemGone. Coupon -1 still shows as ticked.